If the source path of a file copy is a FIFO, the copy hangs and waits for a writer that may never come. The copy should fail quickly, like it does for a missing source or a folder. It should also leave the earlier destination untouched and no temporary file behind.

Today CopyWholeFile opens the source with openat and O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to check S_ISREG. The type check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so we never reach the fstat rejection. I could lstat or fstatat the name before opening, but that leaves a gap between the check and the open. A better fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and we return false through the existing path. For a regular file, O_NONBLOCK should make no practical difference to the reads, though that is worth confirming.

The test for failed copies should gain a case with a FIFO made by mkfifo in the disc folder. The test already checks that the earlier destination content and "no temporary file" hold for every case, so the new case gets those checks too. If the fix regresses, the test hangs, which is noticeable enough. I probably need sys/stat.h for mkfifo.